When the append target is the null device or some other non-file such as a device, the tool still tries to read it as a list file of taken names, and this can fail or misbehave. Those targets hold no names. They should be skipped when collecting taken names, and the later append step should be the one to judge whether the target works.

Right now, whenever uniqueAppend is set, the loop that builds the taken-name set calls addNameFile on appendPath.path with the ListFile form, labelled "the list file". That path is fed names before the exclude files are. It happily treats a device like the null device as a list to parse. A device has no names in it, so reading it adds nothing useful. For odd kinds of files it can also produce an error that stops the run before the append step ever gets to look at the path.

I'll ask fileKindAt about the append path once, and only when uniqueAppend is true. If the kind comes back Unusable, the taken-name read is skipped. The exclude files loop stays as it is. I'm leaving the append step to judge a non-file target rather than rejecting it here, because that step already owns writing to the path. I still need to confirm that fileKindAt classes devices and other non-regular files as Unusable, and what it returns for a path that doesn't exist yet. A missing append file must keep behaving as before. Tests should pin down three things: the null device as the append target gives no error, a regular list file still contributes its names, and a missing file keeps its current handling.